When a map row is picked in the cache file list, nothing about that map shows. Users want the chosen map's picture and details right under the list, so they can tell what a GUID-named cache file holds before acting on it. Other rows, and no selection at all, should show nothing.

The file list tab holds the list view, the eliding cache-folder label, the stale note and the buttons. Reacting to the current row happens only in offerNeeded, which is wired to the selection model's currentChanged and is called again from rowsChanged. I am adding a preview widget below the list and above the buttons, plus a previewChosen slot that runs at those same two points. It maps the view row to the session's scan table through sessionRow. It clears the preview when the row is out of range, when the entry has no cache file, or when fileTypeOf the name is not Map. Otherwise it hands over the cache path, the real name, and the GUID:size as the package identity. showScan also calls foldersChanged, because the cache folder may have moved.

Cache files are named by GUID, so the path's own file name is useless for finding localised text. For that reason readMapInfo takes an optional name, and the command-line callers pass fileNamePart of theirs as well. Tests should check three things. First, readMapInfo with a GUID path and a name still picks up the localised Title. Second, a non-map row, or a row with no cache file, leaves the preview empty. Third, reloading after a rescan refreshes or clears the preview.